The benchmarks only time a history load from scratch. The window, though, re-reads the whole history at every step of a queue, usually with nothing changed. I want that repeated read timed too, so the saving from reusing already decoded records is visible and regressions get caught.

Here `BM_loadHistory` probably times a full read, decoding every record each pass, and `BM_plainRead` gives a baseline. `readHistory` now builds a fresh `HistoryReader` on every call. So reusing it here would decode everything every iteration and would not show the queue's case. I add `BM_loadHistoryAgain`, which keeps a single `HistoryReader` and warms it with one read before the loop. Each timed iteration then only checks each file's identity and reuses the kept jobs. I register it in kMillisecond beside the others so the numbers compare directly.

The iteration still checks that `jobs.size()` equals `jobCount` and skips with an error otherwise. That way a reader that quietly drops remembered records cannot pass as fast. `DoNotOptimize` keeps the result alive. Nothing changes between reads, so this measures only the unchanged path. Whether each kind of change is noticed belongs in the store's unit tests, not in this benchmark.